When a result cannot be sent to the server and neither the program folder (its "unsent" folder) nor the kept-results folder in the user's data can be written, the result is lost: the examinee is only told that it could not be saved anywhere. This happens with a locked-down or broken home. The run's own temp folder is no answer, because it is deleted when the program closes. In that case the result should be kept in the user's temp folder ($TMPDIR), which outlives the run. The file should be readable by the owner alone, and the message should name it. Only if that also fails should the examinee hear that nothing could be written.

Today the unsent-result fallback has two places to try. The first is "unsent/" in the program folder. The second is the kept-results folder under the user's data, which the test reaches through XDG_DATA_HOME as share/quorvel/kept-results. If both fail, KeptFile() is empty and the message ends "ни в папку программы, ни в папку сохраненных результатов." The parametrised test covers exactly these three outcomes: "unsent", "kept" and nowhere. So a user whose program folder and data folder are both blocked loses the body of a failed upload outright, even though the machine almost always has a writable temp folder.

I want a third step: the user's temp folder. The run's temp folder is the obvious candidate, since it is already at hand and the registry-failure path used to drop its copy there. I reject it because that folder goes away when the program closes, so a copy there does not outlast the run. $TMPDIR does. The same reasoning applies to the finish-test path. Its context gets a SystemTempFolder and a KeptResultsFolder, and its registry-failure copy moves from the run's Temp() to that system temp folder. Those tests need adjusting alongside this one.

I cannot test the "temp fails too" case through the environment. A $TMPDIR that cannot be written never reaches the program, because it falls back to /tmp, which every user can write. So TUploadOutcome needs a way to be handed its temp folder directly, with the $TMPDIR-derived one as the default. In the test I set TMPDIR to a fresh TempDir for the ordinary cases. For the nowhere case I put a plain file named "tmp" in that folder and pass that file's path, with a trailing slash, as the temp folder. Because the outcome is now built in two ways, it lives in a std::optional, and the hooks are built once and moved in.

The case table gains a tempTakesIt flag and a "temp" destination. There is a new case, no_folder_of_its_own, where program and data fail but temp works, and the nowhere case now needs all three to fail. The nowhere message must grow to "…ни в папку сохраненных результатов, ни во временную папку." The message text has to change in the code, not only in the test.

There are a few things I want the test to pin down more tightly than it does now. On success the test checks the whole message, "Ошибка 503 Service Unavailable\nРезультат не передан на сервер и сохранен в файле " followed by the kept path, rather than only checking that the message contains the path. That catches wording drift in the success text as well. The kept file should be a regular file according to lstat, with mode exactly 0600, because in a shared temp folder the file itself is the only guard. The existing check that the folder carries no group or other bits stays. The kept copy still replaces the run-folder copy, so the original upload file must be gone, and its body must match.

Other fallback cases already in the file, such as an "unsent" folder that is a link, probably need no change. I should still check that the new temp step does not write through a link named like the kept file in $TMPDIR. That would need the same care the unsent folder already gets.